When the Qt presenter is not interactive (for example in tests, scripted runs or headless use), every message box it would show is dropped without a trace. That covers Ouvrir, OuvrirMessage and Boite: the caller gets its continuation or a cautious answer, but the text and caption vanish. Warnings such as a failed save of the settings, or a settings file that was not read cleanly, are lost. Non-interactive runs should still report what they would have shown, on standard error, so nothing is said in silence.

Today PresentateurQt checks m_interactif at the top of Ouvrir, OuvrirMessage and Boite. When it is false, Ouvrir queues the suite through QTimer::singleShot on qApp, OuvrirMessage queues fermee the same way, and Boite returns ReponsePrudente(boutons). None of them does anything with texte or legende. So a headless run gets through fine, but the user never learns that something went wrong. That matters more now that the settings code is gaining messages for a save that fails and for a file that was not read cleanly.

I want one small file-local helper, DireSansMontrer, that writes "legende : texte" plus a newline to stderr with fprintf. Each of the three non-interactive branches calls it first, before its existing behaviour. I write to stderr rather than to a Qt logging category because the scripted test harness probably reads raw stderr. The plain form is also simpler than routing the text through Qt. The inputs are string_views and may not be null-terminated, so I copy each one into a std::string before calling c_str(). That needs <string>, and <cstdio> for fprintf.

Some things stay as they are. The continuation is still deferred and never runs during the call. Boite still returns the cautious answer. Interactive mode does not change. An empty caption simply prints " : text". A test should capture stderr in non-interactive mode and check that each of the three entry points prints the caption and the text exactly once. It should also check that Boite's return value and the deferred callbacks behave as before.